The CommandLine and Options structs name their data members in PascalCase (What, Program, Problem, Inputs, Format…). That collides visually with type and function names and clashes with the lowerCamel local style elsewhere. Members should use lowerCamel names, with behaviour unchanged.

Today RunWithoutWindow switches on commandLine.What, passes commandLine.Program to CommandLineHelp, and prints commandLine.Problem on refusal. The struct declares What, Address, Inputs, Format, WindowSystemNamed, Program and Problem. The parser's Options struct does the same with Help, HelpAll, Format, Unknown, Positional and the rest. Capitalised members read like types or enum values. "What" in particular sits right beside enumerators like CommandLine::ShowHelp, so a switch is hard to scan. The data members of CommandLine and Options become action, address, inputs, format, windowSystemNamed, program and problem, plus help, helpAll and the other Options fields. I rename "What" to "action" because it matches its type, Action. The enumerators and functions keep their names.

This is a pure rename, so every reader of these fields has to follow in the same step: both main functions, NoWindowSystem, RunPrint and PrintRun, RunList, ReadOption and ReadOptions. ToolkitOption's Name and Value are another struct, and I leave them alone. The compiler catches any reader I miss. Existing tests for help, version, refusal exit code 2 and print/list output should pass unchanged, apart from any that touch the fields by name.